The page's import and export actions do nothing today. Choosing CSV import, exporting the timeline as TSF, CSV or an image, or switching the document's links between absolute and relative forms sends a broadcast that the native side never handles. Users need these file operations to work.

TimelineController::PostedMessageHandlers maps each "nativeBroadcast:" name to a member function. Today the table ends at ABOUT_COPY_TO_CLIPBOARD. That means FILE_IMPORT_CSV, EXPORT_DATA_TSF, EXPORT_DATA_CSV, EXPORT_DATA_IMAGE, CONVERT_PATHS_TO_RELATIVE and CONVERT_PATHS_TO_ABSOLUTE have no entry, and the page's requests fall through unhandled. The fix is to declare one handler per message in the class, beside the other import handlers, and register each one in this same table. A separate dispatch path would split routing away from where every other message lives. Each handler keeps the shared signature that takes a browser and a dictionary and returns bool.

The replies probably go back as base64 JSON through a shared helper like StyledJsonReply. The path conversions depend on the document path and on _storeRelativePaths. A document that has never been saved has no base for relative paths, so that case needs care. Tests should set the document path and the relative flag through the test peer. They should collect what the page hears, in order, and check that each message name produces its expected decoded reply.